The qpreport command line can turn a prepared report into a PDF with `qpreport pdf IN.qpp -o OUT.pdf`, and that is the only output format it offers. The plain-text, RTF and Excel exporters exist in the library, but a script or CI job cannot reach them without the GUI. I want a `qpreport export IN.qpp --format FORMAT [--pages LIST] -o FILE` command. It should write any registered export format without showing option dialogs. It should optionally limit the output to a list of pages. When the format is unknown, it should report the formats that are available. The existing `pdf` command must keep working.

Today `cmdPdf` sets up an `EngineSession`, loads the prepared file into a `TqpReport`, and passes `GetEMFPages()` to `qpWritePdf` from `pdf_output.h`. That path is separate from the library's export filters. Because of that, the CLI's PDF output and the GUI's PDF export can drift apart, and no other format can be reached from the command line. The command table's comment already lists `export` as a planned subcommand.

I will route everything through the registered filters instead of adding one writer per format. If I create a `TqpTextExport`, `TqpRtfAdvExport`, `TqpPdfExport` and `TqpOLEExcelExport` on the stack, each one registers itself. `qpFindExportFilter(format)` can then resolve the name the user gives. When the lookup fails, I can list what is registered by walking `qpFilters` and removing the first two characters of each `Mask`, which is probably a `*.` prefix. The error text then follows the registry automatically and is never a hand-kept list. `cmdPdf` becomes a thin call into the same helper with format "pdf" and no page list, so the `pdf_output.h` include goes away. Whether `qpWritePdf` still has other callers needs a look before I delete it.

The filter runs unattended, so I set `ShowDialog = false`. I also set `ShowProgress = false` on the report so no progress UI appears during loading. The page list is passed straight through as `PageRange`, and the filter interprets it. Before exporting, I parse it with `TqpPageList::Parse` against the page count. If the result is not "all" and has no pages, I fail with a message naming the list and the count, rather than writing an empty file. An empty `--pages` string should come back as "all", which is what `cmdPdf` relies on.

Argument parsing stays strict. The first argument must be the input file and must not start with a dash. After it, options come in pairs: `--format`, `--pages` and `-o`. A dangling option, an unknown flag, or a missing format or output file produces the usage line `qpreport export IN.qpp --format FORMAT [--pages LIST] -o FILE`. I also add `{"export", cmdExport}` to `kCommands` in alphabetical order and trim the comment so that only qp3 is left as planned.

The export tests also need attention. They now share an `EXPORT_TEST` harness that replaces the per-test printer, model and expression startup, and a `unrtf` helper reads RTF output back as plain text through `--html`. The `--html` route keeps the Turkish code-page characters that unrtf's text mode loses. The tests should pin down the following:
- each registered format produces output from a prepared file;
- RTF text survives the round trip with its Turkish characters;
- `--pages` limits the output;
- an unknown format lists the registered formats;
- a page list that selects nothing fails without writing a file;
- `pdf` still matches `export --format pdf`.